The backup and restore window has several faults. A restore checks the chosen file before asking "置き換えますか？" but copies it afterwards, so a trigger, a table of its own or a loan counter at its limit that is written into the file while the question is up still reaches the shared library. A backup copied mid-write, with its journal beside it, is refused with the folder-permissions sentence. A restored file keeps another tool's page-cache setting and reserved bytes. The backup's full integrity check takes about half a minute on a large library. Copying a file of another name reports a restore. Each case needs a correct result and a message that matches what happened.

Today `flaw(sqlite3* db)` always runs `PRAGMA integrity_check`, and the chosen file is checked only before the replace question. Whatever is written into that file while the question is up goes into the live library unchecked. I want a work copy taken after the answer and checked in full immediately before its pages are copied. Nothing should hold the chosen file open while the question is up. In the test I will mutate the chosen file from inside the dialog hook, once each for a foreign trigger, a foreign table and a kashibo row with AutoID 9223372036854775807. For each I expect the unusable-file message with the matching reason, the live content unchanged and the reconnect mark still "後の場所". To show the file is not held across the question, I will scan /proc/self/fd on Linux for its canonical path while the question is up.

The check has to be split, not simply swapped. I will add a `Check` parameter to `flaw`: the chosen file gets `quick_check` before the question, and the work copy gets `integrity_check` in full. The backup is different. Its copy comes from SQLite's backup of the live file, so it can only be cut short or torn, and `quick_check` reads every page, which is enough to find either. A test should pin that down: take a snapshot of a library with a few thousand rows, then feed the structural check the whole file, the first half, and the file with page 30 overwritten with 0xff bytes. Only the whole file should report "ok".

A backup copied while a workstation was writing, with a non-empty `-journal` beside it, currently fails with the read-only sentence, which points the user at the wrong cause. To reproduce it I will set `cache_size = 5` so the writer spills pages into the file before it commits, copy the file and its journal mid-transaction, and then roll back. The expected message says the file was copied during a write, names QuiraData.db3-journal, and asks for a fresh copy made while no workstation is writing. The saved file and its journal must be left byte for byte as they were, since the program has no business rolling back the user's copy.

A restored file should carry the program's own header and not another tool's. Bytes 48–51 hold default_cache_size and byte 20 the reserved bytes per page. I will build the foreign file with `PRAGMA default_cache_size = 5000`, and with `SQLITE_FCNTL_RESERVE_BYTES` set to 8 followed by a VACUUM. After the restore the header should read 0 for both, the content should match, integrity should be ok, and a new connection's cache_size should equal that of an untouched library. The kashibo counter also needs checking: after deleting rows above 250, sqlite_sequence still says 300, so the next loan must get 301.

The backup's snapshot is a whole copy of the library. It belongs in the program's own folder in the temporary folder, and that folder must be gone when the backup finishes. The test redirects the temporary path and, while the replace question is up, looks for a work-copy folder whose name starts with "quira-copy-<pid>-". Afterwards it expects none to be left and the finishing message. The kill tests in another file cover the case where a crash leaves such a folder behind until the next start.

The message for copying a file of another name should say what was done: where the file was copied, that QuiraData.db3 was not replaced and is as it was, and where it was copied from. The test compares that whole text. It also keeps the existing checks that only one dialog appears and that cancelling the file dialog closes nothing.